Reading books out of a zip archive is all-or-nothing today: every wanted member is unpacked and held in memory together before the caller sees any of them. For a large archive of many books that is wasteful, and a caller such as a bulk import cannot handle members one at a time or stop partway. We want a way to walk an archive member by member: each wanted member unpacked and handed over in turn, with a per-member size cap. An oversized member should be reported as too big rather than fail the whole archive, and unwanted members should not be unpacked where avoidable. Truncated archives should still work.

Right now `ZipArchive` fills `m_members` through `readWith`, which takes a `wanted` filter and a seekable flag. The public read tries the central directory first. If that finds nothing, it falls back to the local headers of a padded copy of the data. After that, callers only have `contains` and `member` on a fully built object. Every kept member's bytes therefore live at once, and nothing lets a caller act on one member, drop it, and move on. A bulk import from an archive of books is exactly that kind of caller.

I'll add a static `forEachMember(data, wanted, visit, memberLimit)` with a small `Member` struct holding the name, the bytes and a `tooBig` flag. It follows the same two-step shape as the existing read. I'm not reworking `readWith` into a callback form. The stored-object API has its own users and semantics, and a separate `eachWith` keeps those untouched. The fallback to local headers must run only when the seekable pass returned NotZip and never called `visit`. Otherwise a caller could see the same member twice. A `visited` out-parameter tracks that.

Inside the loop, non-regular entries and names `wanted` rejects are passed over. In seekable mode I just continue and let the next header request move past the data. In streamable mode there is no central directory to tell where a member ends, so skipping means reading the data through and discarding it. Every byte inflated in that mode counts against a cap of four times `kMaxInflated`, whether the member is kept or not. That bounds the total work on a hostile or huge stream. For kept members I reserve `min(declared size, memberLimit) + 1`, but the limit is enforced on what is actually read, since the declared size may lie.

When a member goes past `memberLimit`, it gets `tooBig`, its bytes are cleared, and the rest of it is skipped. It is still passed to `visit`, so the caller can report it. If the skip fails, reading stops after that visit. A member that ends in a read error without being too big means the archive is damaged from there, so reading stops without visiting it. If `visit` returns false, the call ends with Ok. The result is NotZip only when no header at all was read. The `Utf8Locale` guard wraps each pass, as elsewhere in the file, so names decode the same whatever the process locale. I also need `<vector>` for the 64 KiB read buffer. The header gets the declarations, and the bulk import probably becomes the first caller.

Tests should pin down several cases. An archive whose members are visited in order, with unwanted ones never handed over. A member over the limit arriving as `tooBig` with empty bytes, and the members after it still arriving. `visit` returning false stopping the walk with Ok. A truncated archive with no central directory still yielding its members through the local headers, each exactly once. Non-zip data giving NotZip. A member whose declared size understates its real size still being caught by the limit.